The name of the EXE book's window-settings file ("ExeConfig.xml") is spelled in several places. The zip publisher also uses its own private number for the EXE book type. The editor's publish step, the preview window and the zip publisher can drift apart if any one copy changes. The file name should live with the format's shared writer/reader. The EXE type check should use the project's common book-type definition.

Today the zip publisher defines its own kExeBookType as 2. It compares settings.FlashType against that number in two places. One decides whether the config file joins the zipped entries. The other drops the password for EXE books. The file name comes from kExeConfigFileName in the publish-names header. The publish step uses that same constant. The preview window, though, hardcodes "/ExeConfig.xml". The name really belongs to the format that the protocol header's shared writer and reader handle. So I'm moving the constant into namespace protocol in exe_config.h, deleting it from the names header, and updating that header's comment to point there. The zip publisher, the publish step and the preview all then take protocol::kExeConfigFileName, and the preview's literal goes away.

For the book type, I'm dropping the local constant and using kExeBook from publish_target.h. I still need to confirm that kExeBook has the value 2 and is comparable with FlashType. Otherwise EXE zips would silently lose the config file, or gain a password. The preview file probably needs the protocol include too, so I'll check that. A test should confirm two things for an EXE-type book: the zip entries include ExeConfig.xml and the archive has no password. It should also confirm that the other types omit the config file and keep PHtmlKeyWord as the password.